When a batch is open and a page that was already modified belongs to another index tree, reading it through a second tree returns the dirty copy without complaint. The page is then read with the wrong key length and the index is quietly misread. The read should fail with a clear error naming the page, the same way a read after the page is freed already fails.

Today `CdxFile::Page` first looks in `dirty_` while `inBatch_` is set. If the offset is there, it hands back the dirty `CdxPage` straight away. Only after that does it look at `freed_` and then the cache. The dirty copy carries its own `keyLength`, but nothing compares it with `layout.keyLength`. So a page reached from two trees with different key sizes is accepted from the dirty map. Probably the cache path or the parsing path checks this for pages that are not dirty, but that still needs a look.

I'll compare `keyLength` on the dirty hit and throw a `DbError` prefixed with `layout.where`, saying the page at that offset belongs to two trees. This matches the existing freed-page message. Trees with equal key lengths can still share a page without being caught, so the check is a guard and not a full proof of ownership. A test should open a batch, modify a page through one layout, then read the same offset with a layout of a different `keyLength` and expect the error. It should also confirm that a read with the matching layout still returns the dirty page.